The startup code mixes two naming styles: some functions carry Portuguese names in PascalCase (session creation and release, search-history reset, host-set reading, the file and download host roots, the login window's support-file download and first import), while newer code uses English camelCase. Reading and searching the startup namespace and the login window is harder than it should be. The functions that are called across the login window, the session, the configuration helpers, tests and benchmark tools should follow the English camelCase convention. The rename should not change any behaviour.

Right now the login window's FormCreate sets the log version, calls CriarSessao and NovoHistoricoBusca. FormShow calls LerProducao and BaixarArquivosApoio, and btLogarClick calls ImportacaoInicial when the first sync is pending. Those free functions are declared in the pdv::startup headers. LerProducao sets Producao from conf.ini, UrlArquivos and UrlDownloads return fields of backofficeSettings(), and NovoHistoricoBusca clears the history object. They are the Portuguese PascalCase leftovers next to camelCase names such as backofficeSettings and setting. Nothing is broken. The need is consistency, so that a reader can tell the newer API apart and grep for it.

I go with a plain rename that keeps behaviour as it is: createSession, releaseSession, sessionExists, resetSearchHistory, readHostSet, fileHostRoot, downloadHostRoot, setLogVersion. The login window's private members become downloadSupportFiles and runFirstImport, and the Preparado accessor becomes isPrepared. One option is to keep the old names as forwarding aliases for a while. Since every caller is in this project, I would rather change the callers directly and let the compiler catch any that I miss. I leave some Portuguese names in place, such as BaixarModelosRelatorio, LerConf and the TSessao getters like Layout. Renaming everything at once would make the change harder to review, so only this group, with a few related names, moves now.

The rename reaches beyond this file. The startup header and implementation need readHostSet, fileHostRoot and downloadHostRoot. Inside backofficeSettings the call to the conf-file helper becomes confFilePath. The session header needs sessionExists, createSession and releaseSession, plus setToken, readRemoteToken and storePrinterLogo, and the comment on ConfigurarImpressora has to name storePrinterLogo. The search-history header and source need resetSearchHistory. The login header needs its member and accessor names changed. The benchmark client and the release test fixture call createSession and releaseSession, and the fixture's teardown also calls setRoundDuration, the new name of TPermissaoWait's round-duration setter. The benchmark client also calls setPauses on TSincFirst. The private-CA tests build links with fileHostRoot. Callers of isPrepared and sessionExists elsewhere probably exist and still need a look.

I see no edge cases, because the function bodies do not change. The one risk is a leftover caller, and the build will report it. The existing tests should keep passing unchanged apart from the new names. The private-CA tests still download condicionalFull.fr3 from fileHostRoot() plus "atualizacao/", and the release fixture still creates and releases the session around each run. That confirms the renamed entry points behave as they did before.